The scripted test double for message boxes doesn't follow the project's formatting conventions. It keeps an enum on a single line and its trailing comments out of alignment. Reformatting it to match the style used elsewhere keeps the automated formatter's output clean and avoids noisy, unrelated diffs later.

Right now MessageCall declares its Kind enum, with values Plain, Warning, Error, Information and Question, on one line. The answers and onMessage members of ScriptedMessages carry trailing comments that don't line up. Other places the formatter touches are being reformatted too: NoticeKind in the messages interface and the QMessageBox constructor call in QtMessages::question. So the point is consistency with the formatter's rules, not any change in behaviour.

I'll only move whitespace and line breaks. The enum gets one value per line with braces on their own lines, the kind member stays declared after the closing brace, and the two trailing comments are aligned. The enumerator order stays the same, so the values don't change. The comment text, including the note that questions answer Yes when the queue is empty, stays word for word. No test needs to pin anything new, because semantics are unchanged. The existing tests should just compile and pass as before.